A saved printer calibration stays in use after the print centre in prset.dat has been moved, so prints come out misplaced with nothing to warn about it. The calibration should record the centre it was measured at, and it should be recognised as stale once the settings' centre changes.

A calibration today holds corrections, an optional shift and a printer queue name. It does not hold the pr_cnt_x and pr_cnt_y it was measured under. The settings keep those as doubles, and scroll_bar_value rounds them half to even the way the scroll bars take them. Comparing raw doubles would treat centres the scroll bars show as equal as different. So I want one helper that gives the centre as whole twips, and I will compare that. It has to return nothing when a value is not a number or rounds outside 0..kPrCntXMax or 0..kPrCntYMax. fits_scroll_bar covers that case, so scroll_bar_value is never handed a value it cannot take.

The calibration file then gains the prset-x and prset-y keys, holding whole twips only. Both must appear or neither. goes_with accepts any calibration with no saved centre, which keeps older files working. The fuzzer should check that every parsed centre lies within the scroll-bar ranges and that a format-then-parse round trip is exact. Tests should also cover a centre exactly on a rounding half and a NaN centre. The NaN case must not match a stored centre.